The Monitor tests rely on fixed sleeps to "prove" that nothing more happens. The checks use a wait of 100 ms or 200 ms, and a 300 ms nested loop stands in for a modal dialog. These waits slow the suite and tie it to wall-clock timing. Under load they can also pass for the wrong reason or fail spuriously. The tests should be deterministic and assert the intended behaviour from state or from events, not from elapsed time.

Three tests currently lean on time. In serverGoneAtStartup, the test waits for the not-found signal and then calls QTest::qWait(100) before asserting that no start signal fired, that no log file exists and that the timers are inactive. In initialPollRetriedUntilItCompletes, it checks that Timer2 is inactive and then sleeps 200 ms before confirming the initial-poll signal arrived exactly once. Both sleeps try to show that a late poll cannot happen. The assertions that follow already make that argument: start-up ends in one of the two signals, and once both timers, or Timer2 in the second test, are stopped, nothing can schedule another poll. So I drop the sleeps and leave a short comment explaining why no waiting is needed. If either timer were still active, the existing isActive checks would catch it.

In ticksWaitWhileAFailureIsHandled, the pollFailed handler simulates a modal box with a nested QEventLoop that quits after a 300 ms singleShot. The point is that Timer2 keeps firing inside the nested loop and those ticks must not open new connections. A 300 ms window does not guarantee any ticks at all on a slow machine, so the test could pass vacuously. Instead I count Timer2 timeouts inside the loop and quit on the fifth. That pins down the real condition: several ticks occurred and the connection count still didn't rise.

I disconnect the counting connection after exec so later Timer2 ticks don't touch the stack-local counter. Since the loop is the context object, the connection would end when the loop is destroyed anyway, but an explicit disconnect is clearer. If Timer2 were stopped during failure handling, the loop would never quit. In that case the test would hang instead of passing silently, which is an acceptable signal.